The task class and the file-error exceptions carry opaque names. The task class is called MDTask, which says nothing about what it is. The exceptions are EFCreateError, EFOpenError and EIniFileException, which use a cryptic letter-prefix style. Anyone reading the task-file tests or the file helpers has to guess what these names mean. I want the task class and the three exception types to have plain descriptive names, used the same way across headers, sources, comments and tests. Behaviour must not change: the same files, the same exception types in the same places, and the same message texts.

Today the task built from one press of Start is an MDTask, declared in task/MDTask.h. It builds the tile grid, the file names and the tile folder, and its const methods write the task file, the log header and the failed list. File failures surface as EFCreateError ("Cannot create file " + path) and EFOpenError ("Cannot open file " + path). INI write failures surface as EIniFileException ("Unable to write to " + path). The names tell a reader nothing. "MD" is unexplained, and the E-prefixed exception names clash in style with the rest of the code. The fix is a pure rename: the class becomes DownloadTask, the header moves to task/DownloadTask.h, and the exceptions become FileCreateError, FileOpenError and IniFileError.

I considered leaving aliases for the old names so callers could migrate gradually. The project is small enough to rename every use at once, though, and aliases would keep the confusing names alive in grep results and tempt new code to use them. A clean rename with no aliases is simpler. The exception classes keep their shape: they still derive from Exception, inherit its constructors, and offer a static ForPath factory. Only the identifiers change, so the messages stay exactly as they are.

In the task-file test file I swap the include for the new header. Since includes are sorted, it now sits before task/FailedList.h instead of after it. The fixture's Build() returns DownloadTask, and every local MDTask becomes DownloadTask. The catch in ContinuingWithoutALogFailsWithCannotOpen changes to FileOpenError. The three EXPECT_THROW checks in WritesIntoARemovedFolderFailWithCannotCreate change to FileCreateError. The assertions themselves stay put: the 22-line and 28-line log headers, the byte-for-byte task file, the threads section rule, and the exact "Cannot open file " + LogFileName text. Those assertions are the point. If they pass unchanged after the rename, behaviour has not moved.

Beyond this file, several other places need the rename. The exception header needs it, and so does the file-system source, whose ReadFileBytes and WriteFileBytes throw these types. The comments in the FileSystem and TextFile headers and in TMemoLines name the types and must follow. The source defining WriteLogHeader and CreateFailedList needs its qualifiers changed to DownloadTask::. The text-file tests that catch these exceptions need updating too. I still need a project-wide search for MDTask, EFCreateError, EFOpenError and EIniFileException. The main form, the worker code, the INI wrapper that throws the INI error, and the build file listing MDTask sources all probably reference them.

One edge case to watch is anything matching on a type name as text, such as a log line or a message box that prints the exception's class name. The visible messages are built from fixed prefixes plus the path, not from the type, so they are probably unaffected, but I should confirm that nothing stringifies the type. The other edge case is a stale MDTask.h left behind. If the old header lingers, an old include would still compile against it, so I delete it.

Testing needs no new cases. The existing suite already pins down the observable contract: which exception type is thrown where, the exact message text, and the file contents. Compiling it and passing it with the new names is the check. The one useful addition is making sure the old identifiers no longer exist anywhere, so a leftover use fails to build instead of silently surviving.